The result-extraction program reads Respull.txt one line at a time, as it goes, and each step assumes the line before it was consumed in the right order. The same hand-walked parsing is repeated in the model-preparation program and in the tests, so the file layouts are described in several places and can drift apart. The exchange files should be read in one shared way, with the same result everywhere. There is a second problem: when the reference model cannot be read, the log does not say why FEMAP had no current model. That reason should appear in the error.

Today RespullRun keeps a support::RecordReader as reader_ and moves through the exchange file by position. findReferenceModel calls next() and skips an optional delete record, then takes textAfterEquals(). loadReferenceModel uses field(3) as the tag. readResults and openOutputFile each call next() again. extractOutputs loops on outputRecord(reader_) until atEnd(). The meaning of each line depends on the order of these calls. The modprep side does the same with kModprepExchangeFile, and the integration test rebuilds the layout again with its own next() and field() calls. The real fix is to describe each file once. RespullRun should then ask for named parts: reference, results, output, deleteResults, and the list of output records.

I will parse the whole Respull.txt into an exchange::RespullFile in readExchangeFile, from the text of the file. The run then holds file_ in place of a reader. I could keep the reader and wrap the cursor walk in helpers, but then the order of calls would still carry the meaning, and the tests would keep knowing the cursor protocol. Parsing up front also lets readExchangeFile name the output file from exchange::outputFileName(*exchange.file). When the file cannot be read, it falls back to the default output values file as it does now. The header's kRespullExchangeFile, the local kind constants and the mass-properties and output-record headers all move to the shared exchange vocabulary. handleRecord then compares kinds with equalsIgnoreCase, which avoids lowering or raising a copy each time.

Some behaviour has to stay the same. extractOutputs is a do/while, so it always handled at least one record, an empty one when nothing followed. I will keep that: with no records it passes a default OutputRecord, and handleRecord returns on its empty name. When the file is unreadable, openExchangeFile still raises readFailure, and file_ stays default-constructed, so the reference name is empty and findReferenceModel reports it as missing. In measureMass, FEMAP's typed feMeasureMeshMassProp fills an exchange::MassProperties directly, in place of eleven byRef Variants and a conversion step. mass_ is set only on kOk, as before. massQuantity takes over the lookup.

In loadReferenceModel the current code swallows the exception from ModelName() and forgets it. I will capture it with StopAtFirstFailure and build a suffix only when the call failed. That suffix goes into both read-failure messages. For the exception path this replaces the bare run_.fail() with an explicit "Unable to read the reference file" error. The early return when the current model already equals referencePath_ stays. I will use StopAtFirstFailure in readExchangeFile and commitOutput too, in place of the hand-written try/catch.

Output lines now go through a TextBuffer over the TextFileWriter, written by exchange::writeValueLine, so the values-file format is also defined in one place. This means commitOutput has to flush outputText_ before output_->commit(), inside the same failure capture. Otherwise buffered lines would be lost or a flush error would escape. writeValue checks outputText_, which is only created together with output_. Outside this file, ModprepRun and its value reading move to the exchange parsers. The header swaps reader_ for file_, gains outputText_, and retypes mass_. The integration test reads the parsed structures. Other users of the old record_reader and the respull and modprep record headers still need a look.

Tests should pin down several things. Parsing Respull.txt with and without the delete record should give the right deleteResults, reference, results and output fields. The output name should fall back to the default when the file is missing. A file with no output records should still go through extractOutputs without writing anything. Written values should keep the same line shape as before, the name followed by two spaces and then the value. With no FEMAP model open and an unreadable reference, the error should carry the reason FEMAP gave.